This test file has drifted from the project's formatting rules. `<cstdint>` is included twice. The trailing backslashes of the `ASSERT_OK` and `EXPECT_OK` macros are aligned to a narrower column than the configured line width. The file should match the formatter's output so that format checks pass and diffs stay clean.

The include block lists `<cstdint>` twice, once above `<algorithm>` and again in its sorted place. The first copy is a leftover and does nothing. In the `ASSERT_OK` and `EXPECT_OK` macros, the continuation backslashes sit at a column that matches an older, narrower limit. Other files in the project are being rewrapped to the same wider limit at the same time. Examples are the long `PrintTo` definition and `createTags` call, and the `recordWriting` signature that now fits on one line. So the fix is to run the formatter consistently across the project, not to hand-edit this file.

The macro bodies keep the same meaning. They still evaluate `expr` once into a `::dbf::Status`, assert or expect `ok()`, and stream the expression text and `toString()`. Only the whitespace before the backslashes changes. Dropping the duplicate include is also harmless because the sorted copy stays. No behaviour test is needed. What matters is that the formatter check reports no changes for this file and that the tests still build and pass.